The design-file description written next to each database (the `.ide_pld` file) only records the flow state, the file list with its links and local copies, and the used inputs. That is enough for place-and-route, but not for the project manager. It also needs each file's kind and format, the design name, the device (family, die and package), whether synthesis ran, and the optional constraint files with their flags.

Separately, a description copied beside a different database, or next to a renamed one, is currently taken as that database's content. Both gaps should be closed. Malformed or unstorable entries must still be refused.

Today the writer emits the header line, `WRITER`, the three flow flags `RUN_FAILED`, `LAYOUT_COMPLETED` and `BACK_ANNOTATED`, then `LOCAL_COPIES`, then `FILE`, `LINK` and `COPY` lines and `USED` lines. The reader rejects a few malformed inputs: a missing header, a non-numeric flag, an orphan `COPY`, an empty `FILE` and a non-numeric `WRITER`. A failed write leaves the existing file untouched. Nothing in the text records which database it describes. So a description that was copied to `impl1/other.ide_pld`, or moved into another implementation folder, reads back as if it belonged there. The project manager also has no place to keep file kinds, formats, device data or optional constraint files, so it cannot use this format as its store.

I plan to add a `DATABASE` line right after `WRITER`, holding only the file name of the database the description was written for. `IsContentOf` then compares that name against the database being opened, ignoring case. Using the bare name rather than the full path matters. A description in `impl2/top.ide_pld` for `impl2/TOP.adb` is the same design seen from another view and should be accepted. A description sitting at `impl1/other.ide_pld` but saying `top.adb` should not. A freshly built content with no described database says nothing, so `IsContentOf` must answer true for it. Comparing full paths would break legitimate project copies, so I will not do that.

For the project manager's data I add optional header lines: `DESIGN`, `FAMILY`, `DIE`, `PACKAGE` and `SYNTHESIZED`. Each file then carries its attributes on following lines: `KIND n` and `FORMAT text` after the `FILE` line, or after the `LINK`/`COPY` pair. A file with no kind writes no `KIND` line, so the place-and-route output stays as it is apart from the new `DATABASE` line. `OPTIONAL flag path` lines follow. Setting an optional file that already exists, matched case-insensitively, only changes its flag and keeps its position. The records become a list of path, kind and format that can be set, compared with `IsSameRecords`, and renamed. A rename must reach the file list, the used inputs and the link-to-copy map. Replacing the records must keep the local copy of a link that is still listed.

The reader needs stricter rules. A `KIND` with no preceding file is refused, and so is a negative kind such as `-2`. A `COPY` after a `FILE` is refused, as is a second `COPY` after one `LINK`. An `OPTIONAL` line is refused when its flag is not numeric or its path is missing. An empty `DESIGN` and a `SYNTHESIZED` value other than 0 or 1 are refused. As before, a refused read must leave the caller's content unchanged. On the writing side, a format or optional path containing a newline cannot be stored in a line format, so formatting must fail. That check should live in a standalone formatting function that tests can call without touching disk.

Other code will need a look. Anything constructing the expected content for place-and-route comparisons now has to set the described database. Callers deciding whether to trust an existing description should probably use `IsContentOf`. The equality operator has to cover the new fields.

The tests should pin down a few things. The place-and-route round trip must give the exact text with `DATABASE top.adb`. The project manager needs a full exact-text round trip in which a format-only difference is visible to `IsSameRecords`. Optional lookup must be case-insensitive, and renames must reach every list. The copied-description cases and every new refusal case should be covered too.